The About box looks up every text it shows (caption, version label, memory and free disk space lines, edition, copyright and licence lines, and the about text) by bare numbers such as 8, 9, 12 or 16. Nobody reading the dialog can tell which text goes where. Renumbering the string table could silently put the wrong text in a field. I want these lookups to use the same named string identifiers the other screens are moving to, such as the splash window and the search and admin pages. The dialog must still show exactly the same text as it does today.

Right now FormatFreeSpace calls LoadString(10) when the free space is unknown and formats LoadString(9) otherwise. The AboutBox constructor pulls 8 for available memory, 16 for the caption prefix, 11 for the version label, 12 for the about text, 13 for the dealer edition, and 14 and 15 for the rights and licence lines. The splash window reads the same version label, 11, so it makes sense for both places to use one shared name. The fix is to include the resource id headers and swap each literal for its named constant, such as ids::kFreeDiskSpace, ids::kAvailableMemory, ids::kAboutCaption and ids::kVersionLabel. The about text probably lives in a different namespace from the rest, so I refer to it as vantor::resources::ids::kAboutText and need to check which header declares it.

I am not touching the numeric control ids passed to set(), such as 1029, 415 and 1011. Those are dialog item ids, not string ids, and the item lookup depends on them. The title still comes from traits.titleStringId. The LanguageDisplayName callback still casts an int to std::uint32_t for LoadString, because it takes its ids from the language table and I have no name for them here. The branching stays as it is. When AvailableMemoryKb() is empty, the memory field still shows the unformatted kAvailableMemory string, and FormatFreeSpace still falls back to kFreeDiskSpaceUnknown when current_path fails or no free space figure comes back. Only the way each id is spelled changes.

The risk is a constant that does not hold the value it replaces. A test should check that each name used here equals its old number: kAvailableMemory is 8, kFreeDiskSpace is 9, kFreeDiskSpaceUnknown is 10, kVersionLabel is 11, kAboutText is 12, kDealerEdition is 13, kAllRightsReserved is 14, kLicensedToDealers is 15 and kAboutCaption is 16. A FormatFreeSpace test with and without a value would confirm the two paths still pick the right strings.